When `heldFolder` is given a `top` that does not hold `path` as written, it ignores `top` and walks from the deepest existing level, and with `make` it creates folders there. A folder outside the tree the caller named must never be made or used. Instead, such a call should fail cleanly with EXDEV and a readable reason.

Today `heldFolder` computes `given` from `top` only after looking for a shared tree. It uses `given` as the base only when `atOrUnder(clean, given)` holds and `given` is a directory. When `top` does not hold `path`, the check quietly fails and the walk falls back to the deepest level that exists, so `make` can create folders outside the tree the caller meant. The header comment admits this ("when it holds `path`… else from the deepest level").

I'll move the computation of `given` up front. If it is non-empty and `clean` is not at or under it, I return `failedAt(clean, EXDEV, make)` with a `refusal` naming both paths, before the shared-tree lookup and before anything is opened. I'm rejecting the call rather than ignoring `top`, because a wrong `top` is a caller error and silently walking elsewhere hides it. A `top` that holds `path` but does not exist yet still goes down the make-from-deepest-level path, so a new store is unaffected. Because the comparison is on the cleaned absolute paths as written, ".." is resolved lexically, not through links.

Callers that now pass a `top`, such as the archive-tree walks, probably need a check that the root they pass really holds the path. A test should show that an outside path with `make` creates nothing, returns errno EXDEV, and sets the refusal text. A second test should show that a `top` that holds the path but is missing still gets made.